Arena texts in the node table can move today. When a parse ends, the arena's current chunk may be shrunk or moved, and every record that might point into that chunk then has to be followed and fixed up. The table decides which records to follow with a watch that starts at a record index. Every path that stores, swaps or deletes a record has to lower that watch correctly, and missing a single path leaves a record pointing at memory that has been given back. I want arena texts to stay at the address they were made at for as long as the table lives, so that any record can hold one safely and nothing has to be followed. Memory use must still stay bounded.

Right now, OpenArena calls ExpectText and then sets lowestChanged_ to count_, unless a chunk is still being filled. After that, lowestChanged_ is lowered in DeleteNodeRecord, DeleteNodeRecords and SwapRecords, and in the two-argument Keep, which is called from SetName, SetValue, AddAttribute, CommitAttributes, SetAttributeName and SetAttributeValue. CloseArena then, when much of the chunk is unused or the parse was the first of a new document, shrinks the chunk and fixes up the texts of records from lowestChanged_ onward; otherwise the next parse goes on filling it. That is a cross-cutting invariant: every place that writes a text, or that shifts a record, has to remember it. An existing test, TextsOfTheCurrentChunkStoredIntoAnEarlierRecordFollowTheChunk, checks one of those paths. I could keep adding more watch points, but the fragility comes from texts moving in the first place.

So I am changing the arena's contract instead: chunks are never fitted, reallocated or given back one at a time. That makes the watch pointless. OpenArena becomes a forwarder to arena_.ExpectText(units), and CloseArena becomes a forwarder to arena_.EndText(fresh). lowestChanged_ goes away, along with the two-argument Keep overload, its callers switch to plain Keep, and the updates in the record-moving functions go too. changedFrom_ and RecordChanged stay, since they serve a different purpose. What used to be recovered by shrinking now has to be bounded by how chunks are sized and by reusing leftover space. The arena starts tracking a leftover region (rest_/restEnd_) that later texts fill. Used() subtracts that region, and sealing a block only advances cur_ or rest_ when that region actually has room. This matters because a block of its own may start where a region without room ends. Chunk sizes follow what the parse may still store, a text too large for a quarter of the chunk gets a block of its own, and a chunk that several parses have filled is followed by one twice its size, up to a cap.

The test needs to cover every way an older record can take a text from a parse. That means AddAttribute, AttributeRoom, replacing an attribute's name or value, and SetName/SetValue, using both shared texts and texts copied into the arena, and doing it both mid-parse and after a parse closed with its chunk still being filled. Later parses then fill that chunk and start many more. The test checks each text's address and units, and relies on AddressSanitizer to catch any text that reads a freed chunk. The old "follow the chunk" test probably needs revisiting under the new contract.